Tests record answered message boxes through two separate helpers: BoxLog in the platform tests and a BoxRecorder declared in the shared main-window fixture header. They overlap in purpose but differ in how the answer is given. Tests should use one recorder that every suite can include, so box checks look the same everywhere.

Right now this fixture header declares BoxRecorder itself. It answers every box while it lives, keeps the requests in boxes, decides each answer through a std::function that by default picks the first button, and offers texts(). The platform tests use a separate BoxLog whose answer is a plain MsgButton. I want one recorder in the shared support directory, so this header drops its own declaration and includes BoxRecorder.h, keeping the name its users already know. I keep the function-valued answer because it can choose per request, and it covers the fixed-answer case with a lambda.

Every platform test that used BoxLog then includes support/BoxRecorder.h and declares BoxRecorder instead. A setting like answer = MsgButton::Cancel becomes a lambda that returns Cancel. The definitions of the constructor, destructor and texts() probably have to move next to the new header, and the build has to compile them into both test targets; that still needs a look. In the same spirit, the comm test's getrusage helper moves into a shared CPU-time support file. The existing box tests should still pass after these edits, including the one where the responder returns Cancel.